The test-support sources, including the log-reading helpers, don't follow the project's formatting style. Lines run past the column width used elsewhere, and one-line `if` and `for` bodies sit on the same line as their condition. This makes reviews noisy and lets formatter checks flag the files. The log parsing and reading helpers should be brought into line with the house style without changing what they do, so later changes to them show only real edits.

Today `parseLog` matches a header regex for each record and fills the numeric fields of `ParsedRecord` through an array of pointers and a seven-step `std::stoi` loop. It then finds where the message ends by looking for the next CRLF that is followed by a valid header. Inside the message it drops the carriage return of each CRLF. `readLogRecords` returns an empty vector when `morvane.log` is missing. The logic is fine. The problem is layout: the pointer array initialiser, the `regex_search` call with `match_continuous`, and the CRLF-stripping `for` header are all too long. Several bodies are written inline after their condition.

I want to reformat rather than restructure. I'll break the long initialiser into aligned rows, wrap the `regex_search` arguments and the `for` header onto a continuation line, and put each single-statement body on its own line. I could tidy the pointer-array idiom or the find/erase loop while I'm here. I'll hold back, because mixing behaviour edits into a style pass hides them. The same pass is probably applied across the other test-support files, and the process helpers there are changing alongside it; those need their own review.

The riskiest spot is the CRLF loop. Its update expression `message.find("\r\n", crlf)` must stay exactly as it is. Erasing one character at `crlf` leaves the `\n` there, so the search moves on correctly. Moving that line must not alter it. No new test is needed. The existing parsing tests should pass untouched, which confirms the formatting carried no behaviour change.